The editor's size is not stable across the first open. Before the GUI toolkit runs, the plug-in answers the host with a rectangle built from the headless scroll bar's width. After the open, the toolkit measures its own scroll bar, which can resize the editor and make the plug-in ask the host to resize its window. The editor should keep the rectangle it first reported, so hosts that size their window once get a correct window and no resize request is sent.

Today the load probe test accepts two outcomes. Before the open it expects the rectangle to be 766,512, the headless scroll bar's width. After the open the rectangle may change once the toolkit measures its own scroll bar. If the editor's rectangle differs from 766,512 after the open, the test expects the size_window answer to carry the new rectangle, meaning the host is asked to fit its window. I do not want that behaviour. Some hosts size their window once from the first answer, so the editor should stay one size from start to finish.

The fix probably belongs in the plug-in's GUI bridge. The scroll-bar width it first answers should stay fixed when the GUI bridge attaches, rather than being handed over to the toolkit's measurement. The bridge-forwarding test can pin this down: answer 16 before attaching, still answer 16 after attaching a GUI that reports 14, and never ask the attached GUI. I also need to check that layout code using the width, such as the plot geometry, still agrees with it. In this test I tighten the expectations: the rectangle after the open is exactly 766,512, and size_window is empty.